The whitelist's file check only gives back problem lines. A caller that backs the store up can't learn the numbering a load of the files would hold, and it can't tell a torn append, which is normal while the store is writing, apart from real damage. The check should report the history base and end a load yields and keep the under-way append separate. It should also flag history records whose operation the store never writes.

Today CommonWhitelist::checkFiles reads the keys and history files and pushes one line per problem. A cut append counts as a problem just like corruption. The whole-record count it computes sits late, after the early return for unnumbered or older keys, and nothing outside the function ever sees it. I'll give the function an optional FilesFound pointer, defaulting to null so existing callers behave the same. When a caller passes one, the unfinished-append line goes there instead of into the problems. The function also records historyBase and end = base + whole. I'll move the whole-record computation up so it runs before that early return. The training database's checkFiles gets the same parameter, so both stores share one shape. Renaming the local `found` to `loaded` avoids clashing with the new parameter.

While walking the whole records, I'll flag the first one whose operation byte is above 1. A load accepts any non-zero value as an insert, but the store never writes one, so such a byte means damage. For the fuzz target, the reported base and end should equal what load gives: historyBase() and end(). For the unit test, a record with operation 2 and its trailer CRC recomputed should produce exactly the "has the operation" line.